When a derived graphic handle is set up a second time on a different source, the block it pointed at before is never handed back. That block's texture stays alive after its last graphic is freed. Setting a handle up again on the same source should also count the reference only once. References must balance so textures go away with their last graphic.

Today SetupDerivedGraphic probably takes a reference on the source's block each time it runs and rebuilds the draw tiles, without checking what block the handle already held. Pointing part, derived from first, at second leaves first's block counted twice, so freeing first never drops its texture. Reusing the same sheet for a bigger tile count may likewise add a second count. I want the setup to release the handle's earlier block, and take the new one, only when the block actually changes. Releasing and re-adding unconditionally would also balance, but it risks dropping a block to zero in between when the handle is the last holder. The exact code path still needs a look.

The existing test that grows the draw tiles should pin the sheet's block referenceCount at 2, the sheet's plus the part's, counted once. A new test sets part up again on a second graphic. It checks that first's count falls to 1 and second's rises to 2, and that the part's drawTiles[0] now points at second's tile. Then, holding an extra AddRef on first's texture, freeing first must leave that texture with no other references, so Release returns 0.